An order file that was hand-edited or damaged can hold an absurd package total for free sheets, such as minus 1e300. Turning it into cents then overflows, and the pending invoice gets garbage amounts. Such amounts should be held at a sane bound, a trillion either way, so the invoice stays well-formed and predictable.

Today pendingInvoiceText converts the free-sheet value with qRound64(value * 100.0), and centsOf in the other file does the same to a parsed two-decimal string. A double like -1e300 times 100 is far outside qint64, so the rounding overflows and the split records come out meaningless. A NaN from a bad field would be just as undefined. I want one helper, wholeCents, declared next to pendingInvoiceText, so both callers share it and nobody hand-rolls the multiply again. It returns 0 for NaN, clamps the cent value to plus or minus 1e14 (a trillion in money, beyond any real sale), and then rounds half away from zero as qRound64 already does, so normal amounts do not change.

For the test, I am adding a row to the capped table in BytesForEachKindOfRecord. It has four sheets at -1e300 and should give a single record of four at -250000000000.00 each, -1000000000000.00 total. That pins both the clamp and the even split at the bound.